The test platform helpers carry two queries that add nothing. One asks whether the system has FIFOs, but MakeFifo already returns false on Windows. The other gives a libzip file name, which could simply be UTF-8 everywhere. Trim the helper surface so tests ask less and duplicate less.

Today the test platform file defines HasFifos and ZipFileName twice, once in the Windows branch and once in the POSIX branch. HasFifos returns false or true, and MakeFifo already returns false on Windows, so each caller checks twice. ZipFileName returns UTF-8 on Windows and QFile::encodeName elsewhere. Its only caller seems to be WriteZip in the xlsx test builder, which hands the result to zip_open. I plan to delete both functions from this file and from the header. In the workbook reader test, the FIFO case will branch on the result of MakeFifo itself, so "not an xlsx workbook" is still checked wherever a pipe can be made.

WriteZip will pass path.toUtf8() straight through. That builder then no longer needs TestPlatform.h or QFile. On POSIX with a UTF-8 locale, encodeName and toUtf8 produce the same bytes. Temp paths in tests are probably ASCII anyway. The header comment on MakeFifo should say it returns false where there are no FIFOs (Windows). The test must still cover a folder and a missing file on every platform.